Checking a job file slows down sharply as the file grows. Every section's name is compared with every earlier one to count repeats, and blocks are looked up by name the same way. Large job files should check in close to linear time, with the same results: names still match regardless of ASCII letter case.

Today the only comparison the ASCII helpers offer is SameAsciiText, an equality test that ignores letter case. Any caller that wants to group equal names has nothing to sort by, so it falls back to comparing each name against all the others. The checker counts a section's earlier namesakes with count_if over a growing vector of copied names, which is quadratic. I want an ordering instead. A stable sort of indices then puts equal names side by side in file order, and one pass can count occurrences. The scanner can also binary-search its blocks by name. Lowercased copies in a map would also work, but they copy every name, and that list is as long as the file.

The order must agree with SameAsciiText: two names are equated exactly when neither sorts before the other. I lower each byte with AsciiLower and compare as unsigned char, so high bytes sort after ASCII. When one name is a prefix of the other, the shorter sorts first. Tests should cover case variants that compare as neither less nor greater, a prefix sorting first, high bytes, empty strings, and that a name is never less than itself.